The GelHeaderEntries test that checks the Software header entry compares it against the test's own compile date. If the library and the test are compiled on different days, the test fails even though the library is correct. The test should pass whatever day the library was built.

Right now the FixedEntriesThenTheTagsThenSoftware test expects the Software entry to equal the fixed prefix "../xy32lib/gel_lib based on tiff#6, " followed by __DATE__. That __DATE__ is expanded when the test file is compiled, while the library probably embeds its own __DATE__ from its own compile. After an incremental rebuild, or a build that crosses midnight, the two dates differ and the test breaks for no real reason. I can't get at the library's build date from the test. So instead of an exact date I check the shape: the literal prefix, then a date in the "Mmm dd yyyy" form that __DATE__ produces.

I'll use std::regex_match with a raw-string pattern. It needs <regex> included. The dots in "../" must be escaped. The day field has to allow the space padding that __DATE__ uses for single-digit days, so I use [ 1-3]\d. The match has to cover the whole string so that no trailing text slips through. I'll stream the actual value into the failure message so that a mismatch stays easy to read.